Several test files find their fixtures and guide files by gluing the ZEK_TOOL_FIXTURES or ZEK_SOURCE_DIR build macros directly into paths. Each file has its own copy of that path-building, and the copies can drift apart. The Linux hidraw tool tests repeat the concatenation inline. All of these tests should find source-tree files the same way, from one shared place, so that changing the location touches one spot.

In the Linux tool tests, ScriptWriteOverHidraw and UnpluggedMidCommandIsACleanError each build the script path inline as std::string(ZEK_TOOL_FIXTURES) + "/good.txt". Elsewhere, one test file defines its own Fixture helper, a shared tooltest header defines another, and the guide tests join ZEK_SOURCE_DIR with a path. So the same path logic lives in several places, and each compile unit depends on those macros being defined. I'm moving the logic into one support header, tests/support/source_tree.h, with ToolFixture(name) and SourceDir(). Each test file includes it and calls those.

In the Linux tests I call testing_support::ToolFixture("good.txt") directly rather than add yet another local wrapper. The tooltest header re-exports the helper with a using declaration, so callers switch from Fixture to ToolFixture. One file keeps a short local Fixture for its tables. A subtle case is the unreadable-script test: it compares the error text against ToolFixture("missing.txt"), so the helper has to return exactly the path the tool receives. The existing expectations, an exit of 0 for good.txt and the unplugged error line, should pass unchanged. That shows the resolved path still reaches good.txt.